Right now, when a user picks the wrong decrypter type for a file, decryption fails with a bare error and no clue about what the file actually is. The "recognise" request also always replies "none", whatever the file. Two things are wanted. First, recognise should report which encrypted form a file looks like, the candidate types and their answers, some evidence, and any types that would decrypt it identically. Second, when a decryption fails because of the file's content, the error message should say what the file looks like. Without this, users can't tell a wrong type from a corrupt file.

Today `recogniseJson` ignores its arguments and returns a fixed JSON whose verdict is "none" and whose types, answers and evidence are empty. In `handleMessages`, a failed decrypt just logs `err.text()` and returns it as JSON. `describeMismatch` and `recognise` in the recognise module were stubs. That module now reads a file's head and tail, at most `kRecogniseEdge` bytes from each end, and gives back a `Recognition` with a verdict, candidates, alike types and evidence. My part is to wire it into the message handler and include the header.

For `recogniseJson`, I'll build an `OrderedJson` so the keys keep a stable order. Its fields are the verdict as "one", "several" or "none", the keys of the types, the `answers` of each candidate, the evidence, and a new `alike` array of keys. If `recognise` itself fails, for example because the file can't be opened, I return an object with only an `error` field. I won't invent a "none" verdict for that case. I'll dump it with the replace error handler, as the decrypt reply does, so non-UTF-8 text in the evidence can't throw.

For the hint, I have to capture the password the user typed before the empty-password fallback overwrites `info.Password`. That typed text, together with whether the two defaults are the same text, decides whether the two Blowfish types count as alike. I'll add the hint only when the failure is about the content: `sysCode() == 0` and the text isn't `kCancelled`. A system error or a user cancel says nothing about the file's form, and reading it again there would only add noise. The hint is appended to the existing text through `Error::make`, so the logged and returned messages match. An empty hint leaves the error unchanged. The `describeMismatch` signature has to take the typed password; its declaration in the header probably needs checking to match.

Tests should pin down several things:
- the recognise JSON fields and their order for each form;
- the `error` field for a missing file;
- that a wrong-type decrypt's message gains the hint;
- that a cancel or an I/O failure keeps its plain text;
- that recognition reads only the file's ends.